The sync settings and the overview card can disagree about where synchronisation stands. The destination rows and the activation heading only know whether the last run failed. So when this device was linked at the online service's earlier address, the settings still say the service is invite-only. The user is never told to link the device again at the new address. The folder row also never notices that another computer has moved the cloud folder on. The settings should report the same standing as the overview card, and the folder row should check the folder again whenever it comes into view.

Right now every destination tile works out its standing from the sync state plus one bool, "failed", which is true when the failure text is not empty. `refresh` passes that bool to `draw`. From there it goes to `standingSymbol`, which calls `syncStanding(state, failed)`, and to `destinationSyncLine`. The activation heading is simpler still. When the service is known its subtitle is `onlineInviteOnly`, otherwise `onlineNotConfigured`. Nothing here can say "link this device again", and nothing can learn that the cloud folder now holds a newer copy than the one this device last saw.

The overview card is getting that knowledge through a sight value that `syncSight(m_providers, failed)` builds. The value carries the failure flag, a `copyMovedOn` flag and a `linkAgainAt` address. `syncStanding` now takes that value instead of the bool and can return the new `linkAgain` and `folderChanged` standings. I want the settings to go through the same builder, so the two screens cannot drift apart. I could add more bool parameters to `standingSymbol` and `draw`, but each new condition would then mean another round of signature changes, and the card and the settings would each rebuild the facts their own way. So `standingSymbol`, `OnlineDestinationTile::draw`, `FolderDestinationTile::draw` and their calls to `destinationSyncLine` will all take the sight instead. `SyncDestinationTile::refresh` will build the sight once, from the failure it has just computed.

In the activation heading only the address matters, so I build the sight with `failed` set to false and read `linkAgainAt`. An unknown service still comes first and shows `onlineNotConfigured`, because a code cannot help there. With a known service and no earlier address the text stays `onlineInviteOnly`. With an address it becomes `syncLinkAgainMessage(linkAgainAt)`, since entering a code links the device again at the new address. The enter-code trailing button already sits on this heading, so it serves the new message as it is.

The folder's state can change without this app doing anything, because another computer may sync into the same folder. The tiles therefore need to redraw when `FolderCopyProvider` emits `changed`, just as they already do for the failure provider and `SyncBusy`. They also need to ask the provider to read the folder again when they appear. I'll override `showEvent` on `SyncDestinationTile` to call `FolderCopyProvider::of(m_providers).refresh()` before passing the event on to `QWidget::showEvent`. That means declaring the override in the tile's header. The refresh probably completes through the `changed` signal, so the redraw happens there and not inside the show event. The card does the same in its own `showEvent`.

There are some edge cases to hold steady. A tile with no folder chosen still shows the `folder_off` symbol and never looks at the sight. A tile that is not configured shows no failure, so its sight carries `failed` as false, just as the bool did before. For the settings rows, the sight is only a more detailed replacement for the old bool. I should still check that `destinationSyncLine`'s declaration now takes the sight and that every other caller has moved over.

The standing tests should switch their "failed" column to a sight column. One row should use an unlinked online state with a `linkAgainAt` set. It should come out as `linkAgain` with the `link_off` symbol, and the row line should still show the last sync time. Another row should pin down that a never-synced folder whose copy has moved on stays `neverSynced` and is not reported as changed. The existing failed rows should carry over unchanged once they use a sight with `failed` set.